Paths under /var/mobile/Library/Brimwell/, where the battery's history lives on the device, are not mapped on an installed Linux system and stay as they are. They should land in the user's state folder: under $XDG_STATE_HOME, else ~/.local/state, inside brimwell.

Today the header's UserFolder enum has runtime, config and cache, and the path table maps /tmp/ to the runtime folder and /var/mobile/Library/Preferences/ to the config folder. Anything outside the table, such as the battery history under /var/mobile/Library/Brimwell/, is returned unchanged. That means an installed system would try to write to a device path. The history is neither config nor a cache that may be thrown away, so folding it into either of those is wrong. The XDG state directory is the right home, so I add a state member to the enum.

The header comment says a new folder is a row in the installed_places table. So alongside the enum I add a row pairing state with XDG_STATE_HOME and the fallback .local/state. I also add a kPlaces entry mapping the Brimwell prefix to the state folder, and document that entry in the header's table comment. A test should check that /var/mobile/Library/Brimwell/history.sqlite resolves to <home>/.local/state/brimwell/history.sqlite. Because that expectation relies on the $HOME fallback, the test loop should unset XDG_STATE_HOME first so an inherited value cannot change the result.